Importing many rows into a large embedded (SQLite) ledger is slow. SQLite's default page cache of about 2 MiB is too small for this work, so index pages are written out to the log and read back over and over. Bulk work on an embedded ledger should get a bigger cache only while it runs. The connection should go back to its previous setting afterward, even if the work fails.

Today `LedgerStore::recorded` takes the work and a `Rows` hint, checks whether history is recorded and whether the data source is embedded, and then runs the work atomically on `writes`. It never touches the page cache, so a many-row import into a big ledger runs with SQLite's default. Index pages get evicted and reread. I want the larger cache scoped to the work: set when `rows == Rows::Many` on an embedded source, restored afterward. A small RAII guard held in an `optional` fits, because then both the no-history early return and the history path restore the cache. Nothing has to be remembered at each exit. I am adding `Sql::Connection::cacheSize()` and `setCacheSize()` as `pragma cache_size` statements, next to the existing connection statements.

The guard first reads the current value. It changes the cache only if it got a value back. A value of zero would not skip the change, which is harmless. It then sets -16 * 1024, which means 16 MiB. Restoring must not throw from the destructor, since the work's own exception may be unwinding at that moment. So I swallow any failure: the memory is simply held longer. I still need to check that running these pragmas through `writes` does not conflict with whatever `atomically` does around the work. A test should pin down that after a many-row call, successful or throwing, `pragma cache_size` reads back the original value. It should also check that calls without the Many hint, or on non-embedded sources, never change the cache.